Today the app reacts only to hook events. It misses Claude Code sessions that were interrupted or whose CLI died, and it misses hooks that another program strips from a CLI's settings. `tallyloft status` also has nothing running to ask. Both `serve` and the desktop app should watch for these things and answer status queries.

Right now `AppModel::start()` only starts the reaper, wires the hook server to the crew model and starts it. Nothing looks at Claude Code's sessions directory or at the CLIs' settings files, and nothing listens on the local socket that `tallyloft status` would connect to. I want one call, used by both `serve` and the desktop app, that creates a `ClaudeSessionsWatch`, a `HooksWatch` and a `StatusServer` on the shared scheduler and crew. It stores them as members so they live as long as the model. I am not folding this into `start()` because tests and other callers need the hook server without touching the real machine. The socket path is an optional parameter so tests can pass their own. A second call should do nothing, and I use `statusServer_` being set as the guard.

The call returns only the status socket's error and not a failure. The listen can fail when the socket directory is not the user's alone or when another instance already answers there, and in that case the watches should keep running. `HooksWatch` reports through a lambda that forwards to `onHooksWarning` only when that callback is set. The new members must be declared before `server_` so the hook server is still stopped first. A test should check the idempotent second call, that an occupied socket produces an error text while the watches still exist, and that `onHooksWarning` fires when a warning appears or clears.